Looking up the board node for an alarm is slower than it needs to be. findNode splits the alarm's FDN at the splitter character and probes the oid index with every prefix. Most of those prefixes have lengths that no board oid has, yet each one is still hashed and looked up. Alarms arrive often, so this wasted work adds up. The lookup should skip prefixes that cannot match. Which node it returns must not change, including the choice by lowest rank.

Right now `findNode` walks the FDN prefixes and calls `consider` on each one. `consider` hashes the `string_view` into `m_index`, and if it finds a hit it keeps the entry with the lowest `rank`. I can't make the index itself cheaper, but I can cheaply rule out many prefixes before touching it. A prefix can only match if some indexed oid has exactly that length. So I'll keep a per-length count alongside the index, as a `std::vector<uint32_t>` indexed by oid size. In `consider`, if the key's size is past the end of the vector or its count is zero, I return before calling `find`. I use a count, not a set of lengths, because it is a flat array and costs two comparisons and one load. A bloom filter or a hash of lengths would cost about as much as the lookup I'm trying to avoid.

The count must move in lockstep with `m_index`. In `index` I increment it only when `try_emplace` actually inserts. A duplicate oid leaves the first node indexed and must not inflate the count. The vector grows on demand to length plus one. `reindex` and `clear` both empty it together with the index. The copy-assignment swap has to swap it too, or the lengths would describe another object's nodes. If nodes are ever removed from the index individually, that path probably needs a decrement as well; I should check. An empty oid gives length zero, which is fine.

A test should cover several things. It should check that a match is still found at each prefix depth and that the lowest rank still wins among matches. It should check that duplicate oids don't break anything. Finally, lookups after `clear` or `reindex` should behave the same as before.